The graph benchmarks cover the player graph over the longest season, but nothing measures the team graph. On a team with the most games a schedule holds, the Stats Manager's Team Graphs button may take several frames before the graph paints. The graph's game-list dropdown may also be slow to show its list. I want both measured against the same actions on a one-game team and reported as frames over, with a goal of 2 or less. The large team should be run with every game against its own opponent and with only 40 opponents, and the button should be timed both on a single game and on the totals over every game.

The benchmark file today times the player graph's drawing against 100 ms and paints its chart as bars and as a line against a 16 ms frame. The team graph is only touched through its drawing header. No benchmark measures what a user actually waits for: pressing Team Graphs in the Stats Manager of a huge team, or opening the game list inside that graph. The stats benchmarks already time the windows the Stats Manager opens on the largest and the one-game team, using the shared session helpers. The team graph should be measured the same way so the results read alike.

The shared session header now writes a team with each game against "Opponent i", or against "Opponent i mod n" when an opponent count is given. It also provides StatsWindows, onBothTeams, PaintWatch, secondsUntilPainted and Session::settle. I'll build on those rather than write a custom event loop. StatsWindows takes a games count, an opponents count and an optional registry callback. I can register win::TeamGraph, a top-level TeamStatGraph, through that callback. For the button benchmark I'll also register win::PlayerGraph with PlayerGraphs, probably because the team graph can reach it. Then large and one are built, and the two teams are timed side by side in the same round.

For BM_TeamGraphsButton the arguments are the opponent count (kLargestSchedule or 40) and whether the timing is on totals. Totals means the list's "Game Filter" item. To get there I open the filter on both teams, press Apply through cmdApply_Click when the filter exists, and settle, before any timing. Each timed step calls Command5_Click on the stats window and waits until win::TeamGraph has painted. It then unloads the graph if the app reports it loaded, and settles, so every iteration opens the graph fresh rather than just raising it. Manual time is used because the interval runs from click to paint. Five iterations are enough, since a large-team open is slow.

The popup benchmark opens the graph once on each team beforehand, because only the dropdown is being timed. Inside the timed step I look up the QComboBox named "cb1" in the loaded graph. If it is missing I return -1 and do not crash; I still need to check how onBothTeams treats a negative time. PaintWatch::secondsToPaint runs showPopup and returns box->view() as the widget whose paint ends the timing. Watching the view, not the box, measures when the list actually appears. After each step I hide the popup and settle so the next showPopup starts from a closed state. This benchmark uses only the distinct-opponent large team, since that gives the longest list. It runs nine iterations because opening the popup is cheap compared with opening the whole window.

The file needs includes for QComboBox and QAbstractItemView, for graphs/team_graph.h, and for the session header. The opening comment should describe the new measurements. Edge cases: on the one-game team the totals setup still goes through Apply. If the filter fails to open, filter() returns null and I skip Apply rather than dereference it. Unloading only when the graph is loaded guards against an open that never finished.

What these benchmarks should pin down is the frames_over counter: opening the team graph on 32767 games, on one game or on totals, with either opponent spread, should cost at most two frames more than on the one-game team, and so should showing its game list.